Sharpen and noise-reduction settings are stored as about ten loose fields, repeated in both the preferences record and the edit parameters. Every reader has to address them one by one, and copying or validating the group is awkward: the custom-settings trailer reader even duplicates a whole edit record just to hold a scratch copy. These settings should be one unit that can be copied, defaulted, validated and assigned as a whole. The sharpen/noise dialog and the other users should keep working exactly as they do now.

Right now the sharpen/noise dialog reaches straight into EditPars for sharpenAmount, noiseRadius[1..2], noiseLevel[1..2], sharpenOn and noiseOn. SliderValue maps slider 0 to the sharpen amount, 1 and 3 to the noise radii and 2 and 4 to the noise levels. ShowGroups hides each item group when its on flag is clear. The Defaults button sets amount 6, radii 8 and 4, and both levels 16. PrefsRecord holds the same flat set of fields. So helpers like SharpenNoiseValidate, SharpenNoiseDefaults and SharpenNoiseCopy have to take a whole record, and CustomSettingsReadTrailer allocates a full EditPars copy only to scratch-parse a few integers.

I'm gathering the fields into one sharpenNoise member, holding a SharpenNoise struct, in both records. The trailer code can then keep a small scratch value and assign it back, and the helpers can take a pointer to the block. That beats adding more per-field copy helpers, which is where the current code is heading. In this dialog the work is mechanical: each access goes through ep.sharpenNoise. SliderValue still returns an int32_t reference, so the sliders keep writing into live storage. The slider numbering, the default values and the hide logic stay as they are.

Other code has to follow. That means the prefs read and write entries, PrefsSetDefaults, the trailer append and read, the benchmark and the custom-settings tests. Anything else that touches the old names probably needs a look, such as the renderer and the edit-record init. The existing round-trip test already checks each sharpen and noise field it sets, after a save and restore. Once it reads through the new member, it should still pass, along with a check that a trailer which fails to read leaves the block unchanged.